Several places copy the same bounded read-a-small-file loop, each with its own buffer size, limit check and error handling. The /proc reader here also treats a read error as end of file and returns partial text. Reading should be shared and report errors consistently.

Today read_small_file in this file opens the /proc entry and loops over ::read with repeat_if_interrupted into a 1024-byte buffer while text.size() <= 65536. Any n <= 0 ends the loop, so a failed read returns whatever text was collected as if it were the whole file. The cap is also loose, because the last chunk can push past 65536. The other readers (status, config, published token, connection file) repeat the same loop with different buffers and limits.

I'll use the shared read_up_to helper with the same 65536 limit and return std::nullopt when it reports an error. That makes a read failure look the same as an open failure. The include of retry.h probably isn't needed here any more, but that still needs a check. Tests should cover a normal /proc read and a read error returning nullopt.